When a device model can't be deleted from the device register, the operator only hears "删除设备失败！" and never learns the database's reason. The failure message should carry the error text, as other save paths are being made to. Device rows written from the register should also go through the common save handling, so failures are reported in the same way.

In DeviceRegister::removeModel the delete runs through a save with Transaction::Mode::AlwaysBegin. Its failure callback ignores the error string and tells m_voice only the fixed "删除设备失败！". Other places, such as the settlement save, the write-off undo and the record window, are moving toward one helper, failureText, which joins a fixed prefix with the database's error. I'll use it here too: include failuretext.h and pass failureText(QStringLiteral("删除设备失败！"), error). That way the wording stays consistent and the fixed prefix isn't reformatted by hand. An empty error probably falls back to the prefix alone, but that depends on failureText and still needs a look.

The register also holds m_devices, an editable list whose row writes currently have no shared save handling. I'm adding a member m_deviceSave built from data, m_devices and data.voice(), much like CatalogueFrame now gives each editable page a CatalogueSave. It has to be declared after m_devices in the header so that initialization order works. A test should make the model delete fail and check that the spoken text contains both the prefix and the error.